Loading the saved power curve throws away everything when a single line is bad. One damaged or odd line renames the file aside, and the curve starts empty, so months of binned minutes are lost over one line. The reader also accepts numbers no turbine could produce, such as a wind of 1e308 or a minute count beyond any int, and then converts them to integers. Live minutes can hit the same problem after an extreme divider setting.

Wanted: skip bad lines, keep the good bins, still set the file aside when anything was skipped, and never convert an absurd value.

Today `parsePowerCurve` reads the file line by line and returns nullopt the moment any line lacks its CR LF, lacks one of B, N, P or SD, or has a non-finite number, a minute count below 1 or not whole, or a negative spread. `loadPowerCurve` treats that nullopt as damage: it renames the file to "*.damaged", reports `damaged`, and returns an empty curve. So a single truncated last line costs every good bin before it.

The range checks are also too loose. A value like 1e308 is finite, whole and at least 1, so it passes as N and then goes through `int(v[1])`, a conversion that has no defined result. A centre of 1e308 reaches `binIndex`, which returns an int and probably rounds the scaled wind into one. Meanwhile `addBin` keeps adding minutes to the same bin's `n`, which can pass the int range when several lines name one bin. `addMinute` has the same exposure from live readings: the header will note that a divider of 1e-300 in settings.cfg makes such values.

I want explicit limits, checked while the numbers are still doubles. The header gets `kMaxBinCentre` (1000), `kMaxBinMinutes` (100 million) and `kMaxBinWatts` (1e9). I write each comparison as `!(fabs(x) <= limit)` so a NaN fails it too. I move the per-line work into a helper, `binOfLine`, which returns a Bin only when all four numbers are finite and within range, and N is whole. Only then does it convert. `parsePowerCurve` then returns both the good bins and a count of skipped lines (`PowerCurveContent`), instead of an all-or-nothing optional. Clamping an absurd value would invent data, so skipping the line is the honest choice.

`addBin` becomes `bool` and refuses a bin whose centre, minutes, mean or spread is out of range. It also refuses one that would take an existing bin's `n` past `kMaxBinMinutes`. I write that test as `n > kMaxBinMinutes - minutes` so it cannot overflow itself, and I check it before `m_sums[index]` so a rejected bin creates no empty entry. `addMinute` simply ignores a minute outside the wind or watts limits.

In `loadPowerCurve`, a bin that `addBin` refuses (two lines of one bin summing past the limit) counts as another skipped line. A file that exists but cannot be read counts as one skipped line as well, so it still goes aside. Whenever the skipped count is above zero, the file is renamed to ".damaged" as before and `damaged` is set. The good bins stay in the curve, and the next save writes them back. A missing file still yields a fresh curve with `damaged` false. Callers of `parsePowerCurve` elsewhere need a look for the new return type.

The existing damaged-file test should change. Each bad line that ends in LF is now paired with a good one, and the test expects that good bin kept, the file set aside, and the ".damaged" bytes identical to what was written. A line cut short with no CR LF at all leaves no bins. A new test should mix one good line with absurd ones: ±1e308, 1e999 and 1001 as centres; N of 1e308, -1e308, nan, 2147483648, 100000001 and 0; P of ±1e308 and inf; SD of -1, 1e308 and nan. It should expect only the good bin to survive. The fuzz test should also feed random bytes through the power curve file.